Every data-driven test in the suite builds its rows by hand. Each one declares typed columns, reads its text table, converts the fields and calls QTest::newRow, and the reader test parses its own file line by line. That boilerplate is repeated and drifts from test to test. I want one shared way to load a text table into test rows, so that each test only interprets its own fields.

Right now reader_data opens files/reader.txt itself. It splits each non-comment line on '|', checks there are seven fields, builds the edited file from the second field, and feeds six typed columns. The reader slot then fetches them one by one. Other tests do the same thing with small variations: bcd, validity, failures and line settings all filter sections out of link/rows.txt through test::dataRows, and the save-progress tests still keep their rows inline. The parsing and column declarations get copied each time, and only the interpretation really differs. A shared helper in the test support code, test::addDataRows, will take a file and an optional section name. It adds a single QStringList column called "c" and names each row after its first field, the way every loop uses r[0] or c[0] now. Each test then fetches c and converts fields where it uses them.

For reader, that means building the file with editedFile from c[1], taking version from c[2], and taking failure, detail, date and time straight from c[3] to c[6]. The explicit QCOMPARE that the field count is 7 goes away. The helper should probably keep an equivalent check, or at least skip blank and '#' lines, so it probably needs a look. Optional trailing fields elsewhere use c.value() to stay safe. The save-progress rows move into files/saveprogress.txt. Tests should keep the same row tags and outcomes as before, which shows the conversion lost nothing.